The engine reads and writes its protocol lines through JSON code of its own, kept apart from the project's general reader and writer. Two paths that should agree can drift apart. How a line that names a member twice is read is also not pinned down anywhere. I want one JSON reader and one writer for everything. When an engine line names a member twice, the last value should count, as nlohmann does, even in nested objects. The engine's existing depth and value limits must still hold. A written line should be exactly the compact writer's text followed by a line feed.

Today `engine_line_text` reserves a string and fills it with `write_engine_json`, then appends '\n'. The general `read_json` takes no options. It refuses a repeated member with "JSON object names the member "a" twice", stops nesting at `kJsonDepthLimit`, and does not count values. So the engine probably needs its own reader to get nlohmann's last-member-wins reading and its cap on values per line. That cap is what "ALineOfMoreValuesThanAnyMessageHoldsIsNotReadAndSaysSo" exercises. The duplication exists because the shared code cannot be told to behave differently.

Keeping the engine code and patching it would leave two parsers to keep in step. Instead I give `read_json` an options overload. The options say whether a repeated member is refused or the last one counts, set a depth bound that is never looser than `kJsonDepthLimit`, and set a most-values count. An optional flag tells the caller that the value count was the reason for refusal, so the engine can still say so in its own words. The old single-argument `read_json` forwards with default options, so refusal of duplicates stays the default. On the writing side, `engine_line_text` just takes `write_json_compact` and appends the line feed. The engine messages source then includes the general writer rather than the engine JSON header. `read_engine_json` and any remaining callers of `write_engine_json` still need a look to rewire them onto the shared code.

Edge cases to get right:
- Containers are counted when they open, and scalars count too, so "1" under a limit of 0 is refused.
- The too-many flag must be reset to false on entry, so a caller never sees a stale value.
- With last-wins, a later value of a different type replaces the earlier one, for example an array replacing a number.
The result comes out with its keys in sorted order, so the engine test compares against parsed JSON rather than raw text.

In the engine test, I assert that `{"id":"a","type":"reply","id":"b"}` reads as id "b", and that a nested duplicate object collapses to its last value. I rename the writing test to say that a line is the compact text plus "\n", and that this also equals `dump()` plus "\n". Invalid UTF-8 must still be refused with "JSON string is not valid UTF-8". In the reader test, a table of cases covers each option and checks the failure sentences and the too-many flag.